Two cases of the rule-library search lack tests, and their behaviour needs pinning down. First, the dynamic linker tries a libkavrel.so.1 in <folder>/glibc-hwcaps/x86-64-v2 before the one in <folder>. If that file is broken (for example, a missing dependency), kavrun must fail, and the log must name the file under glibc-hwcaps, not the good one beside it. Second, a libkavrel.so.1 built for another machine or the other ELF class does not count as a library found. The search passes over it, so the runtime's own folder serves and an example checks cleanly. Users should be able to rely on both.

The loader test walks a table of cases. Each case puts a broken libkavrel.so.1 somewhere on the search path, runs kavrun and expects a failing exit. It also expects a FATAL log entry in which the placeholder <lib> is replaced by the path of the file that was tried. The existing places are the built library in a folder on LD_LIBRARY_PATH, a junk file there, and a junk file in the working folder reached through the empty entry that "<folder>:" leaves. None of them covers the hwcaps subfolders, which the dynamic linker consults before the folder itself.

I add a place, BelowHwcaps. The broken build from brokenlib/<case folder> is copied into <folder>/glibc-hwcaps/x86-64-v2, and a symlink to the good testlib libkavrel.so.1 goes into <folder>. The expected message is the missing-dependency one, with <lib> set to the hwcaps path. This pins two things: the broken file is the one chosen, and the reason names the file actually tried, not the one the name would suggest.

That row only means something where the processor runs x86-64-v2 code. Elsewhere the linker skips the subfolder, and the good library would load and succeed. Skipping the row there is more honest than failing it, so I check __builtin_cpu_supports("x86-64-v2"). When it is false, I print a "[ row not run ]" line with the reason and continue the loop. I use std::filesystem for the directory and the copy, and ::symlink from unistd.h, asserting that it returns 0 and naming the case. The new includes are unistd.h, cstdint, filesystem and iostream.

The second need is the opposite outcome. The header comment on the loader is being reworded to say that the runtime's own folder is used when the search finds no file it could take, "none, or only files of the other ELF class". So a file of the wrong class must not be reported as an unusable library, and the run should succeed through the fallback. The loader code itself probably needs a look to be sure it decides this the way the linker does, rather than treating any file by that name as found.

To test this, I don't need cross-built libraries. A 64-byte ELF header is what the linker reads to reject a file, probably before it reads anything further. The header has the magic bytes, the class, little-endian data, version 1 in both e_ident and e_version, and e_type 3 for a shared object. The machine goes in bytes 18 and 19, little-endian. I build two cases from it: AArch64 (class 2, machine 183) and i386 (class 1, machine 3). The first covers a foreign machine and the second the other class. Each case runs in its own temporary folder.

The test writes a kavrel.ini whose input and output folders are the working folder and whose log is check.log at Log-Level 1. It copies the examples' abrz-beispiel.xml into that folder and runs kavrun with LD_LIBRARY_PATH set to the folder holding the fake file. It also sets a private KAVREL_REGISTRY and LC_ALL=C, and expects exit code 0. On failure it reports the case name, the output and the log. The test only checks the exit code, because success here is exactly the point: the real rule library was reached.